Curves that change more slowly than the longest period the search grid holds, such as a wave of weeks on ten nights, are not flagged `long`. Their one-cycle-per-day aliases win instead. They should be flagged `long`, with T/2 reported as a lower limit.

Right now `period_flag` returns `long_period` when `period_d > span_d / min_cycles`. `min_cycles` is 2 and lives in this file's anonymous namespace, so only the flagging code can see it. The period search is gaining a check for curves slower than the grid. When that check fires, it has to report a period of span/2 with at most two cycles, which is the same two-cycle limit. Writing a second literal 2 there would let the two rules drift apart. So I am moving the constant into the header as `min_cycles_for_a_period` and having `period_flag` read it from there. Its value and the strict comparison stay as they are, so existing flags do not change.

A period of exactly span/2 gives exactly 2 cycles. The test's condition for `long` must therefore accept `cycles <= 2`, not `< 2`. `period_flag` itself does not flag exactly span/2 as long, so I still need to check how the search sets the flag in that case. The tests should pin slow sines of 12 d and 40 d to `long_period`, and keep the short and noise cases flagged as they are today.